The speed meter on the OBD meters screen only works in km/h. Its needle, its 0–300 scale and its labels all assume km/h, even for users who would rather read their speed in mph. The settings dialog is gaining a speed unit choice. When mph is chosen, the speed meter should show the speed converted to mph, with a dial face labelled and scaled in mph that sweeps the same arc as the km/h face. The needle should still move smoothly and stop at the top of the scale. The other meters should not change.

Right now the meter rules know one speed scale only. `DialOf` returns `kSpeedDial` for the speed kind. Its rows run from 0 at 261.5° up to 300 at 459.0°. `MeterRangeMax` takes just the kind and reads `kRangeMax`, where speed is 300. `MeterValuesFromWords` passes the raw speed word through as the shown value. So everything downstream assumes km/h: `LimitMeterValue`, `NeedleAngle`, and the face drawing that calls `NeedleAngle` and `MeterRangeMax` for its ticks and labels. Supporting mph means the speed unit has to reach each of these.

The obvious shortcut is to keep the needle value in km/h and convert only for display. That fails because the face's ticks and numbers are placed by calling `NeedleAngle` on each integer value up to the range max. Round mph labels would then land on fractional km/h values, and the top of the scale would come out near 186 mph, not a clean number. The meter should work in whole mph from end to end instead. The value is converted once, when the vehicle words become `MeterValues`, using `ShownSpeed(unit, speed)` cast to int. The dial then gets its own mph table. A missing word still gives `kNoData`, so the speed reads 0 whatever the unit.

For the mph table I reuse the km/h dial's angles at round mph speeds: 0, 40, 60, 90, 120 and 180 map to 261.5, 301.5, 328.5, 360.0, 391.0 and 459.0. The arc then starts and ends in the same place on both faces, and 180 mph sits exactly where 300 km/h does. These are not exact conversions of the km/h rows, since 40 mph is not 60 km/h. Each face is only internally consistent, and that is all the needle needs. A mph range max of 180 goes with the table. Scaling the angles linearly by the conversion factor would not fit, because the dial is piecewise.

Only speed has a unit. `MeterRangeMax` should return `kMphRangeMax` only when the kind is speed and the unit is mph. It should still return 0 for an invalid kind. Coolant must stay at 105 under mph. `LimitMeterValue` and `NeedleAngle` just pass the unit through. `NextAnimationValue` does not depend on the unit and stays as it is. Existing two-argument calls still have to mean km/h, probably through a default on the declaration. I still need to check the header for that.

Callers have to change too. The face drawing needs a unit on `DrawDialFace`, `ScaleOf` and `DrawTick`. In mph it should use a minor step of 5, a label step of 30 and the text "mph". The meters dialog needs a way to set the unit, and the settings dialog needs the choice that feeds it. The mph table also has to keep the needle turning clockwise by a sensible amount per unit. On every segment it works out to roughly 1.0 to 1.35 degrees per mph, which is inside the existing bounds.

The tests should extend the smoothness check to run over both units, with each step's turn above 0.3° and below 2.5°. They should assert that the mph range max is 180 and that coolant stays 105 under mph. In the dialog, setting mph and feeding km/h values should settle the needle at the converted numbers, for example 100 km/h to 62 and 180 to 112. A large value such as 400 should clamp at 180. One check should also pin that 180 mph and 300 km/h give the same needle angle, and that the two faces draw differently.